The season CSV import expects an extra leading field before each player's name, but the season files begin each line with the name itself. Lines should be read with the name as the first field, followed by the thirty columns, so real files import correctly.

The importer probably skips a first field and takes the name from the second. That is why the test helper Season_Line builds each line as "1999," followed by the name and columns 0-29. A file that starts with the name would have its columns shifted by one. Its names would not match, so every line would likely be refused as an unknown player. I need to make the name the first field and read the thirty columns right after it. I also need to check every column index the importer uses, since each one probably moves down by one.

The test must follow the real format. Season_Line should emit the name, then the thirty cells, with no leading field. The refusal check in BattingSeasonsAddUpInTheCareer currently looks for "unknown player: 1999,Nobody Here". It should instead expect the message to start with "unknown player: Nobody Here,", which means the whole line is still quoted after the prefix. The counts of four records, two stored and one refused should stay the same. So should the career sums for age, seasons and throws, because only the layout moves and the values do not change.